Timestamps decoded from instrument result records come out as local time, so the same message gives a different absolute instant depending on the host's time zone. Decoded measurement times should be UTC, so that stored and compared values are consistent whatever machine runs the software.

Right now the tests expect `measured` to equal a QDateTime built from a QDate and a QTime with no time spec. Qt reads that as local time, so the decoder is probably building its timestamps the same way. The wall-clock fields in the message are kept, but the instant they stand for moves with the host's zone. A measurement taken at 8:15:24 becomes a different UTC moment on machines in different zones. Comparisons against UTC values from elsewhere then break silently, and so do sort orders and exports. I plan to have the decoder tag the parsed date and time as UTC and not convert anything. The message text is taken as UTC wall-clock time, and the fields are not shifted.

Other code that builds or reads these timestamps probably assumed local time too, so I still need to check it. That includes any display code that should convert to local time on purpose. The tests should fix the time spec to UTC and not just the wall-clock fields. QCOMPARE on QDateTime compares instants, so a test run on a host set to UTC would pass even with the old local-time expectation. It is worth asserting `timeSpec()` directly, or running the tests with a non-UTC TZ. The 2024-02-29 23:59:58 case matters because it is a leap day near midnight, where a zone shift would also change the date.